Several source files break the project's formatting style. Some lines run past the column limit, short switch cases and if/else bodies sit on one line, and includes are out of order. The goal is to bring these files into line with the formatter so that future diffs stay clean and the checks pass, with no change in behaviour.

In this file, Window::add builds the new Control with a make_unique call inside controls_.push_back on one long line. Window::firstFocusable computes takesFocus from isEntryLike, List and Button kinds, also on one long line. Both probably exceed the configured column limit. The fix is to break each at the natural point: the push_back argument moves to its own continuation line, and the takesFocus initializer wraps after the equals sign. The logic stays the same, including the equate duplicate check, the size()+1 id and the visible/enabled filter.

Rather than adjust lines by hand, I'm running the project's formatter over this file. The same pass touches the control kind-name switches, the Qt adapters and the headless driver, so the style stays consistent everywhere. No tests are needed beyond the existing suite passing unchanged, since this is whitespace-only. A format check in CI would keep it that way.